The sources do not match the project's current formatting style. Calls and signatures that now fit on one line are still wrapped at the old, narrower width. Some `switch` statements put each `case` and its `return` on a single line, which the style no longer allows. The code should be reformatted to the current style, with no change in behaviour. That keeps diffs from mixing real edits with formatter noise, and lets a formatter check pass.

In the error-report code, `context_of` packs each `case Statement::...: return "...";` onto one line. The `format_report` signature breaks before `std::string_view file_name`. The `write_all` call for a failed close sits on its own line under `if (!error_end)`, and the `finish(RunEnd::Kind::error, ...)` call in `run_program` is split across two lines. The same wrapping shows up in the unit and connection code and in the tests. Examples are `same_target`, `failure_number`, the `tries` table, `find_target`, `write_record`, `make_connection`, `connect_unit`, the `ReportCase` table and the expected-output `EXPECT_EQ`s. All of these are layout left over from a narrower line limit and the old case-on-one-line style.

I want this to be a pure formatter pass, so I'll run the formatter over the affected files rather than touching lines by hand. Hand edits would drift from the tool and get reverted by the next run. Every string literal, argument and branch has to stay exactly the same. For example, `": READ("`, `": MATH"`, the `error::` numbers and the `Statement` values must not change. Only whitespace and line breaks move. Where a line would still run past the limit, such as the longer `ReportCase` entries for F6412 and F6101, it stays wrapped.

No new tests are needed. The existing suite should pass unchanged, since the expected report texts like "\r\nrun-time error F6501: READ(INPUT.TXT)\r\n- end of file\r\n" keep the same content. I'll also check that the build produces no new warnings.